The main window cannot yet be tested end to end with the keyboard. Nothing checks that the Menu key or Shift+F10 opens the file list's pop-up menu at the current row, or that Enter plays a file in the desktop's real player. Keyboard-only users need both to work, so a test should cover them.

Today the test window fixture always hands frmMain its FakeOpener in the Services it builds, so a test can only see which paths the window asked to open. It cannot check that Enter on a row really reaches the desktop's player. For the keyboard test I want to drive a real platform::XdgOpener against a test desktop that maps audio/mpeg. I could add a second fixture, but that would copy all the setup. Instead I add an optional realOpener pointer that defaults to nullptr. When it is set, the window gets it instead of the fake. When it is not, every existing test keeps using the fake, as before.

This follows the pattern the fixture already uses for message boxes, where realBoxes picks between qtBoxes and the fake boxes at construction. That means realOpener has to be set before start() builds the window. The new test does this, and it skips when xdg-open is not installed. Once the window is built, the test should check that the menu opens at the current row's rectangle, and that Enter launches the player.